Every time the program starts, it searches for the magic multipliers behind the rook and bishop attack tables. It runs a pseudo-random search from hand-picked seeds, one per rank, that were chosen only so the search would finish quickly. This costs startup time and is fragile: changing the seeds or the generator could make the search slow. The multipliers should instead be fixed figures, produced once by a separate tool and kept in the source, so that startup only fills the tables. That tool needs the engine's own reference attacks and masks.

Today buildMagics takes a set of directions. For each square it lists every subset of the relevance mask into two static 4096-entry arrays, one of occupancies and one of reference attacks. It then draws sparse candidates from a xorshift Prng seeded by Seeds[rankOf(s)], rejects those with too few high bits, and uses an epoch array to detect colliding indices until a multiplier works. The reference attacks come from slide, which walks each direction square by square through onBoard. All of this runs in build() before main(), and the seeds are tuned only to keep that loop short.

The search is the part I want gone. I will keep the multipliers in a generated header. buildMagics will then take the piece type and a table of 64 multipliers. It sets the mask and the magic, computes the shift, and walks the subsets as before. It writes slidingAttacks(t, s, b) straight into m.attacks[m.index(b)] and advances the table pointer by 1 << popcount(mask), using size_t. The generating tool has to compute exactly the mask and reference attacks the engine uses, or its multipliers will not fit the engine's tables. So the edge-stripped mask and the ray attack become public as slidingMask and slidingAttacks. This is better than copying them into the tool. The header comment should say they are valid only after init(), because the rays they read are built in build().

Storing the multipliers removes the check the search did. If a stored figure is wrong, colliding subsets will silently overwrite each other in the table, and nothing at startup will notice. The tool has to verify collisions, and a test should also check them. The total of the 1 << popcount(mask) entries must still fit rookTable[0x19000] and bishopTable[0x1480].

Since slidingAttacks now serves a tool that calls it many times, I will also replace the step-by-step walk with precomputed rays. buildRays fills RookRays and BishopRays per direction and square. I am reordering the directions so that the first two run towards higher squares and the last two towards lower ones: north and east for the rook, and the two rank-increasing diagonals for the bishop. The nearest blocker is then lsb of the blockers for d < 2 and msb otherwise. XORing the ray from that blocker off the full ray keeps the blocker and drops everything beyond it. An empty blocker set must take the full ray, because lsb and msb of zero are not defined, so the guard is needed. Squares on the edge have empty rays in some directions, and that case falls out naturally.

LineBB and BetweenBB used to call slide with the direction arrays. Those arrays no longer fit that use, so I will compute both from attacksOf over Bishop and Rook, which probably reads the tables just built. The values should come out identical, and that depends on the tables being filled first, which the order inside build() ensures. The header's opening comment also needs to say that the multipliers are stored rather than searched. The file needs cstddef for size_t and the magics header for the multiplier arrays.

Tests should check, for every square and every subset of each slider's mask, that the table lookup equals slidingAttacks. They should also check that the summed table sizes stay within the arrays. It is worth pinning LineBB and BetweenBB on a few known square pairs, and running a perft from the start position to confirm move generation has not shifted.